Reading the usual data lines of a task file is the hot path of a run, and it does more work per line than it needs to. Each line is scanned sixteen bytes at a time, no machine gets anything wider than SSE2, fields 1 to 3 are parsed again even though most lines repeat them from the line before, and the blanks in field 9 need a pass of their own. Usual lines should read faster, with AVX2 used where the machine and its system allow it. Every result must stay exactly what the plain byte-by-byte reading gives, on any machine.

Today UsualLine::split builds its own masks. It loops over the first 64 bytes sixteen at a time through byteMasks, which uses SSE2 or the portable eight-byte tricks. It collects tab bits and stops at the first control byte that is not a tab. readUsualLine calls split on a substring for each line, then takes every field with next(). The masks hold only tabs and controls, so the blanks in field 9 have to be found later from the field's string_view.

The cost has three parts: the narrow scan, re-parsing fields 1 to 3 that usually repeat, and the separate look at field 9's blanks. I will add a blanks mask so that blanksIn can count a field's blanks with a popcount. withinErrors can then be stored in LineValues in place of the revisits view. I will also add skipRepeated. When the next bytes equal fields 1 to 3 of the last line, together with the tab that ends them, it moves start_ past those bytes and clears the ends_ bits below start_. Identical bytes hold identical tabs and no CR, so the line size found by split still holds.

For AVX2 I do not want to compile the whole program for it, because that gives up portability. I also do not want a runtime branch on every line, because that keeps the mask code from inlining. So split takes the masks from its caller. The whole reading loop becomes a template over the mask function, marked always_inline, and it is instantiated twice: once with lineMasks and once inside a function compiled with gnu::target("avx2,bmi,popcnt"). readUsualLines picks one at run time through avx2Usable, which also has to confirm that the system saves the AVX registers. The AVX2 version always computes all 64 bytes, while the SSE2 one keeps its early break. Their masks therefore differ past the line end. toLineEnd makes them comparable by keeping bits up to and including the first non-tab control, using others ^ (others - 1), or keeping everything when there is none. Only those bits matter to split.

Some details need care. The SSE2 movemask results go through uint16_t before shifting, so they cannot sign-extend into higher bits. The portable gathered result becomes 64-bit, so shifts up to 56 are correct. blanksIn relies on a field being shorter than 64, so its bit mask never shifts by 64. sameBytes reads 32 bytes at both pointers. skipRepeated therefore refuses an empty match, anything over 32 bytes, and any start_ past Reach - 32. The earlier line's bytes are read 32 wide too, and I still need to check that the buffer always allows that read. On big-endian machines the portable path must keep its byte swap.

Other code has to follow. readUsualLines walks pointers instead of offsets and keeps LineValues and the repeated view from one line to the next. It must still hand a trailing CR's line feed to the next read. readUsualLine now takes the split UsualLine. The existing tests call portableByteMasks and byteMasks, so they need updating.

The tests should pin down several things. checkSplit should pass the portable masks and require blanksIn to equal a plain count of blanks in each field. checkMasks should require every instruction set this machine has to match the portable masks after toLineEnd, at every offset. A new test should build masks one byte at a time, with tabs, blanks, CRs, other controls and high-bit bytes at every position and at each step's edges. The whole-file comparison should include lines whose fields 1 to 3 nearly repeat the previous line, and lines repeated back to back, and it should check labels as well as numbers.